The tests and sample fixtures use a site-specific "guba" host and stylesheet name. This makes them read as if tied to one particular forum. They should use a neutral, generic forum naming while still checking exactly the same behaviour of host-prefix extraction and base-address detection.

The unit tests for HostPrefixOf and IsBaseAddress use a "guba" subdomain as one of their sample hosts. The sample page header elsewhere links a "guba" stylesheet. I want the fixtures to use a generic "forum" name instead, so nothing in the samples looks bound to a specific site. This is purely a renaming of test data. The functions under test do not change.

The one place that needs care is the prefix test. HostPrefixOf returns the first nine characters of the host, so I can't just swap the input. The expected value has to be recomputed. "forum.example.com" truncates to "forum.exa", where "guba.example.com" gave "guba.exam".

The IsBaseAddress cases keep their structure. A bare scheme-plus-host is accepted, and a trailing slash is rejected. The short "a.cn" and the IP cases already cover hosts of nine characters or fewer, so the tests still pin down truncation, the short-host pass-through and the no-scheme empty result.

The stylesheet link in the page-head sample changes to match. I should still grep the project for other "guba" references in fixtures.